The settings validator in settingsProblems builds the quoted key name by hand in each of its type checks: the string fields, the array fields with their per-element check, and the boolean fields. Each place repeats the same quote-key-quote concatenation, which makes the long lines hard to read and invites small inconsistencies between messages. Please tidy this up so the key formatting lives in one place. Every message text must stay exactly as it reads today.

Right now settingsProblems builds messages like "\"" + std::string(key) + "\" must be a string, found " + typeName(*it). That quoting is repeated in four places. The keys eula, ver and www are checked for strings. The keys init and post are checked for arrays, and then each element for strings. The keys desk and metric are checked for booleans. In the element case the closing quote and the "[" are fused into one literal, "\"[". That is the kind of spot where a later edit could easily drop or double a quote. Moving the quoting into a small helper next to typeName and upper, taking the const char* key and returning the key wrapped in double quotes, lets each call site start with that helper's result. Several statements then fit on one line. A general formatting utility or a message-building lambda would be heavier than this repeated pattern needs.

The output must not change. The element message still has to read "init"[3] must be a string, found …, so that call site now starts its bracket literal with a plain "[" instead of "\"[". A test should pin the exact text of each message kind. That means a non-string "eula", a non-array "init", a non-string element of "post" with its index, and a non-boolean "metric". It should also check that a valid document still yields no problems. Other callers or tests that match on these strings probably need no change, but they are worth a quick look.